A generation request to the SDK generator can be sent twice. Today the HTTP client reuses kept-alive connections. When a reused connection turns out to have died, the request is resent, even if it had already gone out in full. For the calls that create a generation job (from a URL, an uploaded file, or local data), that can start the same job twice. Each generation request should reach the service at most once.

The three generator calls, GenerateSDKFromOpenAPIURL, GenerateSDKFromOpenAPIFile and GenerateSDKFromLocalData, each build a POST through detail::AuthorizedRequest and hand it to kit::http::Send. That client keeps connections alive per origin, so a POST can go over a connection left open by an earlier request. If that kept connection has died, curl resends the request even after the whole request went out. For a POST that creates a job, the service may then see it twice.

The client is gaining a Request::sendOnce field. It makes the request take a new connection instead of one kept from an earlier request. The cost is one extra connect per generation, which is small next to the job itself. In this file I set sendOnce on all three generator requests and add a short comment on the first one saying why. The validator uploads get the same treatment elsewhere. A connection test should check two things with a counting relay: that a sendOnce POST opens a fresh connection even though an earlier GET left one open, and that a later plain request still reuses a connection. Two connections accepted in total shows both.